The table-writer tests carry a lot of repeated setup. Almost every test opens the database for writing, asserts it opened, opens a TableWriter on a table, asserts that too, and then writes `(*writer)->` on every call. Random rows are built column by column by hand, and a row is looked up by id through an open-coded scan loop. The same pattern appears in the index tests. I want these tests shorter and easier to read, and I want them to behave exactly as before. Setup failures should still fail the test, and the file-content checks must stay as strict as they are now.

Right now most tests in this file set up the same way. It calls OpenWritable(path) and asserts the pointer, then calls jet::TableWriter::Open(*db, table) and asserts the status. After that it dereferences the StatusOr on every call with (*writer)->Insert, Update or Delete. The mixed-operations test builds a random row by looping RandomValue over t.columns. To keep autonumbers on update, it runs an inline TableScanner until it reaches the target RowId. That loop dereferences scan.Next without checking status and does nothing to guard against the row being missing. ReadRows loops with while(true) and puts an EXPECT and a break inside the body. The fixed-text test creates the database, opens it, builds ColumnSpecs by mutating a temporary, creates the table and then opens a writer. All of it is boilerplate that hides what each test is actually checking.

My plan is to move these pieces into the shared test header. An OpenTable struct will hold both the writable db and the writer, and its operator-> will forward to the writer. It will record failures with EXPECT and leave w null, so callers can ASSERT_TRUE(w.w) where a null writer would matter. NewTable will create a Jet4 database plus one table and return an OpenTable. RowAt will return the scanned row for an id, or an empty vector if there is none. RandomRow will wrap the per-column RandomValue loop. I chose a struct over a gtest fixture because these tests are parameterised or plain TESTs that reopen the file many times in nested scopes. Each scope has to destroy db and writer together so the bytes get flushed before ExpectConsistent or ReadFile runs. A value type with scoped lifetime fits that need directly. A fixture member would not.

Lifetime needs care. In the refusal test, the current code calls db.reset() explicitly before comparing bytes against the original. With OpenTable I have to wrap the inserts and the Shipments update in an inner block, so the database is closed before EXPECT_EQ(ReadFile(path), original) runs. The Shipments writer opens on master.db and lives inside that same block, which keeps it from outliving the database. In MovedRowsTest, setting row[0] to "cycle" once outside the loop gives the same result, because nothing reassigns it inside the loop. In the mixed test I will reorder the branches so deletion comes first. The logic stays the same, including the repeated delete expecting kNotFound.

Read-only spots can use jet::Database::Open(path).value() in place of the open/ASSERT pair. That covers the initial expected rows and the final comparison. If the open fails, value() most likely aborts instead of failing neatly. I accept that because these files were just copied or just written and checked. ReadRows turns into a for loop that advances on more.ok() && *more and then expects more.ok() once after the loop. That keeps the error report and drops the break.

In the fixed-text test, designated initializers on ColumnSpec (.name, .type, .length, .fixed) can build each column in one expression. That only compiles if ColumnSpec's members are declared in that order, so I still need to check it. NewTable opens the database writable once to create the table and a second time for the writer. Since the first handle is a temporary, it closes before the second open.

The header also gets the jet/table/create.h include. The include order in this file gets sorted, and the index tests pick up the same helper. The tests themselves are the check. Every existing file check stays: byte-for-byte unchanged files after refusals, file size unchanged after the move cycles, the mdb-export row count, and the checker's consistency pass. They should all pass unchanged, which shows the refactor kept behaviour intact.